The encode/decode choice, including reading the whole input for decoders that cannot work in pieces, lives only inside the command-line program's main file. I want the "read everything left of an input" step and the per-method encode/decode dispatch usable outside main. That way the program's entry point only parses arguments and opens files, and the coding paths can be reused and tested on their own.

Right now the CLI file has a local ReadAll(TInput&) helper. It reserves RegularBytesLeft() plus one byte when the input is a regular file, then reads in chunks of at least 1 << 20 bytes until a read returns zero, and calls Finish. Run branches on encodePieces and DecodingPieces(coders.name) inline. I'm moving ReadAll onto TInput as a member with the same logic, since it only uses TInput's public reads and Finish, and it belongs with the descriptor code. Run's branching goes to Encode and Decode next to EncodeInPieces and DecodeInPieces, and Decode then calls input.ReadAll(). I'm keeping this as a member function rather than a free helper in the pieces file, so any caller of TInput gets it.

The reserve-plus-one matters. With it, the first read can ask for one byte past the file's end, but the read that returns zero still comes after a resize of at least one chunk. A non-regular input, where RegularBytesLeft is negative, just grows by at least one chunk at a time. The header also needs a ReadAll declaration, which I still have to add. Tests should pin down that ReadAll returns the exact bytes for an empty file, a file larger than one chunk, and a pipe. They should also confirm Finish still runs after the last read.